The About window has the staff contact address written into its own code. Other windows, such as error reports, need to show the same contact. The address should be defined once for the whole editor, so that every place shows the same contact and a change is made in one spot.

Right now the info window keeps a private constant, Contatto, in its anonymous namespace. It appends it to lblUltimoAggiornamento after "Agg.: " and the date, with " - Per contatti: " between them. Nothing outside this file can see that constant. Any other window that wants to say who to contact, such as the new zone editor's error reporting, would have to copy the string. Copies would drift apart. So I am moving the address into a shared constant, ContattoManutentore, placed probably next to the other product-wide names like NomeProdotto and VersioneEditor. The info window then reads it from there.

The local constant goes away rather than staying as an alias, so there is one source of truth. UltimoAggiornamento stays local, because only this dialog uses it. I keep the address value itself the same, so the label text should not change. A test should check that the label still reads exactly "Agg.: 05/10/2026 - Per contatti: " followed by the shared constant. I still need to check the include that brings the constant into this file.